The meter simulator writes every answer to the line at once, so a long history block arrives instantly. A vanish can never catch an answer halfway, which means clients are never tested against a torn transfer. I want answers to be able to leave at the line's real speed, so a disconnect can interrupt a block while it is still on the wire.

Today the Options struct holds a baud that matters only for --device, where it sets the line speed. Replies are queued into out_ and flushed as fast as the terminal accepts them. With a pseudo-terminal that amounts to the whole block in one go, so a vanish (by --vanish-after, or the new SIGUSR1 path the test harness uses through vanishNow) always finds the answer already delivered. I am adding a bool pace to Options, off by default, and reusing baud as the pace rate rather than adding a separate speed option. At 10 bits a byte, one byte takes 10·1e6/baud microseconds, and with this option baud is no longer limited to --device. I am updating the comment on baud to say so.

The simulator then needs microsecond timing. It also has to start the wire clock when an idle line begins an answer. When pacing, it should wait for POLLOUT only when a write found the terminal full. The parser needs --pace, and the help text must describe it. A test should run at 1200 baud with 255 groups, signal a vanish mid-block, and check that fewer than 765 bytes arrived. It should also check that those bytes form a prefix of what was logged, and that this holds after each return.